The random inverse test only checks messages for singular matrices. For a regular matrix, Invertieren could report a message while still succeeding, and the test would not notice. The test should pin down exactly when inversion fails and how many messages appear in each case. It should also drop the throwaway second context used for the stepwise comparison.

Today the loop handles a singular draw in its own branch: it expects failure and exactly one message, then continues. Only later, on the regular path, does it assert that `failed` is false. Nothing checks that a successful inversion leaves `ctx.messages` empty, so a spurious message on success would pass. I want to state the contract in one place: `failed` must equal `det == 0`, and the message count must be 1 when singular and 0 otherwise. Then the loop skips singular draws. That folds the two separate failure checks into one assertion and adds the missing zero-message check.

The stepwise comparison builds a fresh `RecordingContext ctx2` just to call `InvertierenSchrittweise`. I'd rather reuse `ctx`. That way the final `EXPECT_FALSE(ctx.overflow)` covers both `Invertieren` and the stepwise call on one context. It is safe because the message count is checked before the stepwise call, so anything it records cannot disturb that check. The assertions on `r`, and the requirement that more than half the rounds are regular, stay as they are.